The Requested struct carries a set of "has_X" booleans. The statement handlers set them, but nothing ever reads them: title, libname, dataout, estout, repout, predout, sortout, nobs, link, plot, id, dependent, censor and by. Presence is already known some other way, so these flags are dead state that misleads readers about how presence is tracked. They should go away, and behavior must stay the same.

Each of these flags is set in exactly one place, its statement handler. For example, dataout_statement sets has_dataout, plot_statement sets has_plot, and by_statement sets has_by. As far as I can tell, no code reads them. Presence is shown by the value itself: an empty dataout, estout or title string; nobs left at 0; id_var, dependent_var or censor_var at -1. Plot and link have their own plot and link fields. Keeping a parallel flag invites drift, and a future reader may trust it over the real value. So I am deleting the flags and their assignments, not wiring them into checks. Wiring them in would add behavior nobody asked for.

I am keeping has_seed, has_implicates, has_multiples, has_mdata, has_mean, has_table, has_model, has_contrast and has_estimates, because they may still be read. I still need to grep the whole tree, including any control-file writer, to confirm nothing refers to the removed names. The compiler will flag any reference I miss. I will check that has_by's removal leaves BY handling intact. The test is that existing setups build the same control file as before.